When a profile section is written out, every station that shows a single-distance row scans the whole point table again to find the plan points (profile code "5"). The result is the same for every station, so long tables do quadratic work for no reason. The plan points should be gathered once per section and reused for each station. The distances, pair detection and suppression must stay exactly as they are now.

Right now ComputeRowValue handles kind 2 by looping j from 1 to PointCount. For each j other than the station whose attribute code is '5', it pushes PointY(j) into a vector of doubles. That vector goes to SingleDistanceOf. WriteStations calls this for every station and every row of that kind, so the table scan repeats every time. Only the exclusion of the station itself depends on the station. Everything else is fixed per section. I want to collect the plan points once, as number and chainage pairs in point-number order, and let SingleDistanceOf skip the entry whose number matches `station`. Keeping the numbers is what makes that skip possible. Copying a filtered vector per station would keep an O(n) copy in the loop, which defeats the point. Iterating in point-number order keeps the existing first-match behaviour, including the c == 0 break.

ComputeRowValue takes the plan as a parameter. In the section writer I would put it into a small struct carried through the station loop, together with the bandStarted flag that is already threaded through there, so that RowContent and WriteStation each take both in a single argument. The tests need updating. The SingleDistanceOf table cases can number their points from 2 and pass station 1 so that nothing is skipped. The ComputeRowValue tests can build the plan from the fixture app. Those tests should confirm that a plan point never counts itself, which is the old `j != station` rule. They should also confirm that another plan point at the same chainage still finds the pair.